An instrument that pairs the rising saw with the falling ramp is silent when its PWM is 0. Both voices start together and cancel exactly. The pair should instead start as a square wave that the detune then sweeps in width. The saw on its own (WAV 5) must sound just as it does now, and the other generated waveforms must not change.

Today the saw cycle is 2t − 1 and ramp_b is 1 − 2t, both at amplitude 0.18. Added sample for sample, they sum to zero. A pair's two voices start on the same phase, so with no detune they stay locked and nothing is heard. Detune only drifts them apart slowly, so a low PWM setting starts near silence too. I could make playback start one voice of the pair late, but that touches the voice code for every pair. Changing the ramp instead would alter WAV 1 itself. Shifting the saw half a cycle avoids both. It does not change how the saw sounds alone, so WAV 5 keeps its sound.

The new saw is 2t for t below 0.5 and 2t − 2 from there, so it jumps from +1 to −1 at mid-cycle. Summed with 1 − 2t, that gives +1 over the first half and −1 over the second, which is a square. The peak stays at full scale, so the headroom from the 0.18 amplitude is unchanged. ramp_c is a softened ramp, so it never cancelled exactly; the offset still applies to it. A test should pin down that saw plus ramp_b, taken at the same phase, is far from silent and is close to a square, and that the saw still passes the existing in-tune and headroom checks.